When a form's non-client drawing by the skin provider is switched on or off at runtime, its main menu's top items keep their old drawer. The skin should take over drawing them when it draws the frame, hand them back to the system when it stops, and do both at once. Otherwise the menu bar renders wrongly. Separately, the facts that decide whether the main menu shows in its line should be readable outside the menu line code.

Today the header's menu services offer only PrepareMenus, which prepares a whole form's menus. Nothing in it lets the provider switch just the main menu's top items between skin and system drawing when SetDrawNonClientArea flips. I add a PrepareMainMenu hook that the skinned menus module fills in, which it does by calling HookMainMenu. I keep it as a std::function service, like the existing one, so the provider does not depend on the menu painter directly. While I'm here I also add HookSingleItem, for hooking one item just before the system measures it, and ClearMenuInfoList, since the skinned menus register both.

MenuLineFormOf currently sits in an anonymous namespace. ShowsSkinnedMainMenu duplicates its rules and has drifted: it counts the items instead of checking that any of them is visible. So I declare MenuLineFormOf in this header and include MenuLineGeometry.h for TMenuLineForm. A test should toggle SetDrawNonClientArea false, true, false and check that OwnerDraw and each top item's OnAdvancedDrawItem follow the setting immediately.